Under some locales, dates and numbers in the object property panels come out in native digit scripts, for example a package's "last used" date. Every displayed date and number should use ASCII digits while keeping the locale's order and separators. That keeps displays consistent and copied text usable.

Right now PackageLastUsedText calls QLocale().toString(row.LASTUSED.date(), QLocale::ShortFormat) directly. In a locale whose digit script is not Latin, QLocale returns native digits, so this column does not match the rest of the grid. The same direct pattern shows up in the table properties, index panel, snapshot and compression-status copy text. I could patch each call site with its own digit conversion. Instead I am putting one helper, FormatDate, next to FormatDateTime in the shared formatting module. It maps any Unicode decimal digit to its ASCII counterpart, including surrogate-pair digits, and returns an empty string for an invalid date. With that in place, this file no longer needs QLocale, but it does need the Formatting header.

One edge case changes behaviour. An invalid LASTUSED used to go straight to QLocale. Now FormatDate returns empty for it, which matches what the index panel already did explicitly. A test should set an Arabic or similar locale and check that the package's last-used text contains only ASCII digits but keeps the locale's short-date order. It should also check that a null date gives an empty string.